Choosing "Rename sequence" does nothing today, yet its menu item looks available because the document claims the command. Until the sequence properties sheet exists, the item should appear greyed, so users are not offered an action that silently has no effect.

Right now `IsDocumentCommand` lists `cmd::kRenameSequence`, and `CMovieDoc::OnCommand` routes it to `OnSequenceProperties`, an empty body whose comment says renaming comes with the properties sheet. Because the document accepts the id, the command counts as handled. Its update probably reports it enabled, so the menu offers an item that does nothing. I could keep the handler and have the update routine disable the item explicitly. But then the document would own a special case for a command it cannot perform. Dropping the id from both the command table and the `OnCommand` switch is simpler: nobody answers it, and the framework greys it on its own. The empty `OnSequenceProperties` goes too, in both the definition and the header declaration.

The header comment about command 32785 still needs a look so that it matches. In the existing test, `kRenameSequence` moves out of the document's own commands and into the list of ids the document rejects. There, both `OnCommand` and `OnUpdateCommand` should return false. The test should also check that `kOptimiseCurrent` and `kOptimiseAll` stay with the document, and that the view receives nothing.